Extended messages from peers (BEP 10, id 20) are dropped as unknown ids today. That means we cannot read a peer's extended handshake, ut_pex or ut_metadata, so there is no way to fetch a torrent's info dictionary from the swarm or to exchange peers the standard way. Decoding should accept these messages so the peer connection can act on them.

Right now DecodeMessage returns Ignored for every id outside kChoke..kExtension, and kExtended (20) falls through to Ignored as well. The header comment says ids outside 0..9 are Ignored, and WireMessage has nothing for an extended message's sub-id. I want kExtended decoded the way our own EXTENSION message already is. The first body byte is the extended id and the rest is the body. I'll reuse `index` and `data` instead of adding new fields, because the shape is identical and callers already switch on `id`. The range check in the decoder has to let 20 through as an exception. A kExtended message with an empty body is too short for its fixed field, so it is Malformed and the caller closes the connection. The fast-extension ids stay Ignored.

In the header, only the comments change: the `index` and `data` descriptions, and the Ignored rule, which now reads "outside 0..9 and 20". The peer connection still has to dispatch these messages, send its own extended handshake, and handle the case where the piece count is unknown. The fuzzer should cover an empty extended message and a run without metadata.